Two places start background threads that must not receive signals, and each carries its own copy of the same mask-block-spawn-restore sequence. The copies can drift apart. One shared way to start such a thread is wanted, so that every helper thread behaves the same.

In the result-set file, an anonymous-namespace template `helper_thread` fills a signal set, blocks everything with `pthread_sigmask`, constructs the `std::thread` so that it inherits the full mask, and then restores the caller's mask. The comment explains why: a signal must always reach the thread that asks the questions, so that its reading stops. The `LayerWriter` constructor in the vector-writing code repeats the same four steps inline. Two copies of a subtle ordering rule invite drift. The mask has to be set before the thread starts, or a signal could slip in.

I move the template into a `base/helper_thread.h` header and include it from both files. That lets me drop `<pthread.h>` and `<signal.h>` from each, as long as nothing else there uses them, which I still need to check. `LayerWriter` then assigns `thread_ = helper_thread(...)`, which relies on moving the returned thread into the member. A test should check that the spawned thread has every signal blocked and that the caller's mask is unchanged afterwards.